The domestic profit-and-loss calculation and both price searches follow only the rules of the program's time. That means a minimum commission on both sides, 5 % consumption tax, a transaction tax at the record's rate, and 1.05 % of the selling amount withheld as capital-gains tax. Anyone trading today gets figures that no broker would produce.

The calculation should also work under today's rules. Under those rules a free-setting commission has no minimum, consumption tax is 10 %, there is no transaction tax, and 20.315 % is charged on the gain. Nothing is charged on a loss or in NISA, and the charge is the same whether the tax is withheld or declared.

The old behaviour must stay the default.

Right now `buyingSide`, `evaluate` and `calculate` take no notion of which rules apply. `buyingSide` marks `beyondSchedule` whenever K exceeds `DomesticSchedule::upperBound`. `evaluate` always writes `torihikizei` with the schedule's 0.1 % when the rate is SetBySchedule and the commission rule wrote setting fields. All three apply the period taxes unconditionally.

To support today's rules without breaking existing callers, I'll give each of the three functions a `RuleSet` parameter defaulting to `RuleSet::Described`. An added defaulted parameter keeps every current call site compiling. I prefer that to a global switch, because the price searches have to pass the same rule set through their trials. `DomesticPriceSearch::breakEven`, `targetPrice` and `search` therefore need the parameter too, and they need to forward it. The foreign side gets the same treatment in its own header.

The header needs `ruleset.h`, and the class comment should set out both rule sets so a reader knows what each one computes.

The "beyond schedule" flags also change meaning. When the minimum does not apply, for example with a free-setting commission under today's rules, exceeding the schedule is irrelevant and the user shouldn't be warned. So both `beyondSchedule` and `sellingBeyondSchedule` should be true only when the amount is above the bound and `DomesticCommission::minimumApplies(settings, rules)` holds. I'll rewrite the field comments to say that. The commission functions themselves also take `rules`, so that part of `DomesticCommission` still needs a look.

The `torihikizei` write has to happen only under the described rules, since today there is no transaction tax. The `evaluate` comment should say the write is limited to the rules of the program's time. The failure contract stays as it is: `texts` may be left half written, and callers work on a copy.

For tests, the first thing to pin down is that the default rule set reproduces the old figures exactly. Under today's rules they should check:
- a free-setting commission has no minimum and the amount beyond the schedule is not flagged;
- 10 % consumption tax is used;
- `torihikizei` is left untouched under SetBySchedule;
- the 20.315 % charge applies to a gain and is zero on a loss;
- withheld and declared taxation give the same result;
- the searches find prices consistent with the rule set they are given.